When the board's overclocking library loads but lacks some of the entry points we need, the program still calls its initialisation routine and then quietly stops using it. The log does not say which functions were missing, so a support engineer reading a DEBUG log cannot tell why the board features are absent. We want a library that is incomplete to be rejected before it is initialised. Each missing entry point should be named in the log right after the load message. The library must not be closed, since it was never opened, but it must still be unloaded. Startup then carries on as before.

Today, when ZOverclk.dll exports only OCAPI_Initialization and OCAPI_Close, the log shows "after pOCAPI_Initialization" followed directly by "before Prepare". So the library is initialised first, and only then do we find that it is unusable. Nothing records which export was missing. I still need to check whether that path calls OCAPI_Close and releases the module handle, or leaves hOCDll set. Initialising a library we are about to abandon is the wrong order, and the silent fallback makes field logs useless for diagnosing it.

I want to resolve every required export right after "Load FILE_NAME_OC_DLL OK." is logged. For each export that is absent I log one line of the form "FILE_NAME_OC_DLL lacks <name>.", and I keep checking rather than stopping at the first gap, so one log reveals the whole shortfall. Only if all exports resolve do I call OCAPI_Initialization. If any are missing, I never initialise, so I must not call OCAPI_Close either, because closing something never opened could confuse the vendor code. I still free the module and clear hOCDll, so later code sees no library, as it does on boards without one. The DMI frequency fallback and the rest of the constructor should run unchanged, ending with "TTfrmMain constructor complete."

The test should pin down all of this precisely. The fake library exports Initialization, Close and GetACPIOCList. The three lines that follow the load message should be exactly the two "lacks" lines, for OCAPI_ACPI_OC_GetCurrentOption and then OCAPI_GetSingleHealthData, and then "before Prepare". That fixes the order in which exports are checked. A counting Close stub should show zero calls, and hOCDll should be null afterwards, which means the test needs the ACPI interface header to see that handle. The DMI fallback message should appear exactly once. I am renaming the test so its name states the new behaviour.